The dark-mode screenshots don't look like what a user sees when the desktop switches to a dark theme. Existing widgets keep their light colours and only some parts pick up the dark palette. Screenshots should show every widget repainted in the new colours, and restored afterwards.

Right now SaveScreenshots saves the light palette and calls QApplication::setPalette(DarkPalette()). It then captures the "dark" set at 1024x768 and puts the light palette back the same way. Setting the application palette alone doesn't reproduce a real theme change. Widgets that already exist, especially ones that cache colours or react to the change event, probably keep what they had. So the captured images are a mix and don't match a live desktop switch. I'll wrap the switch in a small helper that sets the palette and then sends QEvent::ApplicationPaletteChange to every widget from QApplication::allWidgets(). This mirrors what the desktop does and covers hidden dialogs as well as visible screens. Restoring the light palette goes through the same helper, so later captures aren't left half-dark.

Other code may rebuild itself on that event and disturb layout. The grid table is one example, where column resize modes should come out the same whether it fills fresh or again. That probably needs a look alongside this. A test should check that a widget in the dark set reports dark window colours, and that it reports light ones again after restoring.